Held chords in the quieter sections of a piece gain a moving voice an octave above at the half bar. It was meant to add life, but in those hushed passages the high strings sound wide and thin on a single speaker. The moving top voice should appear only in the full sections, and the quiet ones should hold the plain chord.

In WriteHarmony, a held chord in the Chords accompaniment style calls MoveTopVoice whenever section.Drums is greater than zero. So any section with drums gets the rising and falling top voice at the half bar, however quiet it is. Going by the comment I'm writing and how the value is used, Drums probably counts up from silent to full, with 2 as the full level and lower nonzero values as the hushed sections. The hushed ones are where the thin high strings show up.

The fix is to narrow the condition to section.Drums == 2 and to rewrite the comment on MoveTopVoice so it says the hushed sections keep the plain chord and why. I could filter inside MoveTopVoice instead, but the other conditions already sit at the call site, so the new one belongs there too. I still need to check that 2 really is the top Drums value anywhere it gets set, or an even louder level would silently lose the voice. A test should render a held chord in a section with Drums at 1 and confirm no extra note starts at the half bar, then do the same at Drums 2 and confirm the top voice is there.